The startup benchmark times only how long a program takes to map its first window. A run dialog can map an empty, unpainted window early and look fast while the user still sees nothing. The benchmark should also time how long each program takes until its window's contents are first drawn. For candidates that ask for it, it should also press Return in the window once the program has settled and time how long the window takes to close. Mapping alone flatters programs that defer their painting, and the cost of dismissing a dialog is never measured.

Right now MapTimer::run drains stale events, forks the command into its own process group and polls the X connection in short waits. When the first MapNotify arrives it records the elapsed time and the child's RssAnon. It stops at that map, at the deadline, or when the child has already exited, and then kills the group. The connection only selects SubstructureNotify on the root, and map events are all it ever acts on. Nothing in it can tell whether pixels reached the window, and there is no way to send input.

To see drawing I want the DAMAGE extension. I create a damage object per top-level window with the non-empty report level, so a notify fires when the window first gets content, and I subtract to re-arm it. Damage has to exist before the program paints. Windows can paint right after creation, so I track them on CreateNotify rather than on the map. Windows already present at run start get tracked through a query of the root's children. Their existing damage is subtracted so earlier drawing does not count. The extension answers nothing until its version is queried, so I do that in the constructor and record the first event number. isValid should then also require damage to be available, because without it the drawn figure is meaningless. DestroyNotify drops the entry, since the server frees the damage with the window. The map handling moves into a handleEvent routine, and the event loop goes into a pumpEvents helper, because run now loops in three phases. A Progress struct carries start, pid, the mapped window and the Return time between them.

The main loop now waits for drawnMilliseconds rather than the map, still bounded by the deadline. Damage on other windows must not count, so I only accept a notify whose drawable is the window that mapped first, and only after the map. The exit check now applies only while nothing has mapped. If the program maps and then exits without drawing, the loop runs on until the deadline.

For Return, pressing too early would measure queued startup work, not closing. After the first frame I sample the child's utime plus stime from /proc/pid/stat every 50 ms, and wait until it is unchanged three times in a row or the deadline passes. The command name in stat can hold blanks, so I parse from after the last ')'. Then I find a keycode whose first keysym is Return, focus the window, and fake a press and release through XTEST. If no keycode maps to Return, nothing is sent and the close time stays -1. The close time is counted from the press to either an unmap or a destroy of the mapped window, whichever comes first, and stays -1 if neither happens by the deadline.

The callers change with this. Candidate gains a pressReturn flag, defaulting to false, plus vectors for drawn and close times with their medians. median returns -1 on an empty vector, so empty columns are handled. printCandidates shows drawn min/median/max next to mapped. Link and build settings probably need xcb-damage and xcb-xtest added, which still needs a check.

A test should pin down that drawn time is never below mapped time for the same run. Damage on an unrelated window, or drawing before the run starts, must not set it. A candidate that never paints must report "-" for drawn. With pressReturn, a dialog that closes on Return must yield a close time, and one that ignores it must yield none once the deadline passes.